The info button in the second menu panel of the main window does nothing right now. It should close that menu panel and bring up the degree-structure information. Without it, users cannot reach that view from the menu.

Today TForm1 keeps a panel for the degree-structure animation, PanelGradosT, but it has no object that owns that view's behaviour. It also has no handler for the info button. The other menu handlers, such as BotMenuRetroClick, follow one pattern: hide the menu panel, then hand off to a helper. I'll follow the same pattern. I add a click handler that hides PanelMenu2 and forwards to a grados::VistaEstructura member. That member is held in a unique_ptr, like MapaRegiones. The header only forward-declares the class. The source file includes grados_estructura_vista.h, so the header stays light, and the unique_ptr destructor needs the complete type only where the form's destructor is compiled.

The handler calls through Estructura without a check. So Estructura has to be built before the button can fire, probably in the form's constructor or setup, and I still need to confirm where that happens. A test should check two things: clicking the button hides PanelMenu2, and it triggers the structure view's info action exactly once.